The note toolbar has no way to enter notes in a second voice, so two independent rhythms on one staff cannot be written. A "Voice 2" toggle is wanted on the note toolbar, reachable with the U key. While it is on, clicks and note keys should enter notes in voice 2. The toggle's button needs a clear picture like the other tools, not a blank or text-only button.

Toolbar icons here are drawn by hand. `hasToolPicture` says which tools get a picture: any tool with a glyph from `glyphOfTool`, plus the special cases Tie, Bar, Space, Staff Break and Lyrics. `paintToolPicture` then draws each special case in its own switch branch. The new voice 2 command id joins the notes toolbar, so it needs a picture as well. The command-table test checks that its icon is not null, and the tool-icons test now lists it among the tools it covers. Voice 2 has no single glyph that stands for it, so I will not route it through `glyphOfTool`. I will add it to the special cases in `hasToolPicture` and give it its own branch in `paintToolPicture`.

For the picture I will use a quarter note with its stem down, which is how voice 2 is conventionally written, and put the music font's digit "2" beside it. I will scale both through `familyScale` and place them with `glyphCentred`, as the other branches do, so they follow the box size. The note sits left of centre and takes about half the width. The digit is smaller and sits upper right, so the two should not overlap in small boxes. The branch returns true like the others. The tests should pin down that the voice 2 tool reports a picture and paints a non-null icon.